The client misbehaves when it does not end through its own "退出" command. If the session logs out or shuts down, the terminal hangs up, or the X display goes away, the user stays listed as online, so others keep sending notices to an address nobody answers. Notices from a neighbour on the network are also a problem. A crafted heading, such as deeply nested tables or an image pointing at an endless file, should show as the literal characters and not stall anything. A flood of notices should leave only a bounded number of pop-ups, with the newest on top and the main window still responsive.

The tests in this file already drive parts of the client and can reach the test X server through the `xdotool` helper and `g_display`. None of them exercise the real `P_vekclient` binary through a session ending or a burst of datagrams. The two behaviours I want to fix only show up in the running program, so unit-level checks on forms are not enough. I need a helper that starts the binary under xcb on a given display, with its own ini (the notice port), runtime dir and config home. It should wait for a visible window belonging to that pid and type the shift account KPTA2 and the password 8888 the way a person would. It counts the login as done when the main window titled "Vekora客户端" appears.

For the session end, the observable fact is the `zxip` column of `tbl_dzb` for KPTA2. After login it must equal `platform::localIPv4Address()`, and after the end it must be empty. I'll make this a data-driven test with three rows: SIGTERM for a log-out or shutdown, SIGHUP for a closed session, and loss of the display. The display case means killing an X server, so that row cannot use the shared one. The test starts its own Xvfb on another display. I still need to check that the Xvfb helper takes a geometry and a display number as I use it. In every row I expect the process to finish within 20 seconds with a normal exit status. I check for exit code 0 only in the signal rows, because losing the display may end the client with a different code. What matters is that the address is cleared. On the client side, this probably means catching SIGTERM and SIGHUP and turning them into the same orderly quit that "退出" performs. A broken X connection also has to take that path instead of aborting.

For the datagrams, I first send two hostile headings, 67 nested `<table><tr><td>` and an `<img src="/dev/zero">`, built with `notices::showDatagram`. Then I send a plain "show|next||". The "next" pop-up must appear within five seconds, and the whole sequence must take under 2000 ms from the first send. If rich-text rendering hung on either heading, "next" would be late or never come. The heading therefore has to be shown as plain text in the client, and I need to look at where it is rendered now.

The flood is 3000 datagrams paced at about one per millisecond, with GBK-encoded bodies from `notices::toGbk`. Within 20 seconds the window on top must be named "flood2999". The number of visible flood or next windows must not exceed the client's pop-up bound, and the process must still be running. `xdotool search` returns windows in no particular stacking order, so I'll ask X directly. `XQueryTree` on the root lists children bottom-most first, so I walk it backwards and take the first id that belongs to our pop-ups. This makes the test link against Xlib, which the build has to allow.

To meet this, the client has to cap its pop-ups, probably by closing the oldest, and raise each new one. It also has to keep reading the socket without the event loop drowning. The bound has to be a constant the test can name, exposed from the main form.

Edge cases: stray pop-ups from the hostile headings must not match the name pattern `^(flood[0-9]+|next)$`, since their title is empty. `topmostOf` returns an empty string if the display cannot be opened, which makes the wait fail visibly. At the end I terminate the client and wait for it, so later tests start clean.